Several test files each carry their own copy of a "run this work on a pool thread while the main thread keeps processing events" helper, and each copy behaves a bit differently. One has a timeout, one forces callers to spell out the result type, and one waits with no deadline at all. There is also a hand-written event-pumping loop for waiting on a future. I want one shared helper next to the existing waitFor support so every test waits for background work the same way, callers no longer state the result type, and the duplicated loops go away.

This renderer test file defines a local template, inBackground, that starts the work with QtConcurrent::run and then calls QCoreApplication::processEvents with a 10 ms slice until the future finishes. The pumping matters because the work (loadTrack, captureFrame, warmUp, prepareForFrames, exportFrame) waits on the page or on queued calls that only this thread answers. The web map test file has its own runInBackground. It takes a std::function<T()>, so every call site has to write runInBackground<bool> or runInBackground<std::optional<QImage>>. It pumps in 20 ms slices up to a 120000 ms timeout and then calls waitForFinished anyway. That timeout therefore only stops the event pumping, and if the work depends on events it can hang after that point instead of failing. The XML reader test's settle function has yet another QDeadlineTimer plus processEvents loop.

The common pattern is already half-present in testsupport::waitFor, which loops with a deadline and sleeps in QThread::msleep. So I'm adding runInBackground to that support header and building it on waitFor. It takes the work as a deduced template parameter with an auto return, the way the local inBackground already does. That removes the explicit type arguments and the std::function wrapper, and I move the work into QtConcurrent::run. I could have kept the 120 s bound from the web map version, but it never gave a real bound, because waitForFinished blocks afterwards. Being honest about it and passing std::numeric_limits<int>::max() as the wait is clearer. A hung background job then stays visible as a hung test and not as a deadlock after the pumping stops. settle can become a direct waitFor call with its existing 10'000 ms limit, since it does want a deadline and reports whether the future finished.

A few edge cases. The lambdas capture by reference, which is fine because the caller blocks until the future finishes. Each call returns future.result(), so the work must produce a value. warmUp's wrapper already returns true for that reason, and it can stay as is. The wait has to keep delivering events between sleeps as the old loops did, or the page-driven tests will stall. I still need to check that waitFor's loop body processes events, and the "keeps answering events" comment on the new helper assumes it does. Calling it with std::numeric_limits<int>::max() milliseconds also needs a look to confirm that waitFor hands that value to its deadline without overflow.

Beyond this file, the web map test drops its local definition and its QElapsedTimer, QFuture and QtConcurrent includes. It pulls the shared helper in with a using declaration, and its call sites lose the template arguments. This file swaps its QtConcurrent include for the support header, replaces inBackground with a using declaration of testsupport::runInBackground, and renames the call sites. The XML reader test includes the support header and drops QDeadlineTimer.

No new test is needed. The existing renderer tests already pin the behaviour down. The cancellation test and prepareGivesUpWhenThePageIsNotReadyInTime, which expects at least 300 ms to elapse, check that the background work is really waited for and that page events keep flowing while it runs. The capture tests check that results of different types, such as bool and optional images, come back correctly without naming their types.